For a strongly unstable loop, the exact continuous response grows past what a double can hold after a few seconds, while the Euler samples stay finite. The CLI output then carries that overflow along. The text report's "largest |Euler - exact|" and overshoot lines, the CSV's exact column and the JSON exact_error object can all end up showing NaN or infinity, and a bare NaN or infinity is not valid JSON. The tool should instead say in words that the exact response exceeds the double range after a given time. It should leave the exact CSV cells empty past that point and report nulls with a reason in JSON, so that no output ever contains NaN or infinity.

Today the report prints the largest Euler-minus-exact error as a number with its time, and it prints overshoot as a number followed by " %". ExactErrorJson returns max_abs and time with no check. When the exact response overflows, max_abs presumably becomes infinity or NaN. The number formatting would then print something like "inf" or "nan", and the JSON would not parse. Overshoot is computed from the peak and can overflow in the same way.

The analysis probably needs to record where the exact response stops being representable. An optional exact_range_end on LoopAnalysis fits, and the report can branch on it. I still need to check how the analysis side fills it in and how the CSV writer blanks the cells. In the text report, when exact_range_end is set, I print "none, the exact response exceeds the double range after t = " followed by the time. In JSON I return null max_abs and null time, plus a reason string and exact_range_end. Overshoot gets its own std::isfinite check and reads "beyond the double range". An alternative would be to clamp values or print the largest finite error over the valid stretch. But that stretch ends just where the divergence is largest, so any such number would mislead. Explicit nulls with a reason are more honest, and consumers can tell them apart.

The test needs a concrete unstable loop. I pick coefficients whose exact response is still finite at t = 7.6, where the CSV row reads 8.908156568530739e+305, and already out of range at 7.61. The Euler column keeps finite values all the way to 9.99. The boundary rows pin down exactly where blanking starts, and the last row confirms that the Euler values continue.

The test should check each of these. The text line is printed under the "exact continuous response:" header. Both the text output and the CSV contain no "nan" or "inf" in any letter case, so I lowercase before searching. The CSV keeps 1001 lines. The JSON parses cleanly and its exact_error equals the null/reason/range-end object exactly. Exit codes must stay 0, because overflow is reported, not treated as an error.